The bootloader wizard's port list offers only local serial devices: those in the device folder and the virtual ports linked in the user's port folder. Remote ports that the user has defined, reached over the network, are missing, so a converter behind a remote port cannot be updated from the wizard. The list should show those remote ports after the local ones, by their names. Connect should open them, and a remote port whose server cannot be reached should be reported with the usual diagnosis. The updater should receive the remote port's URL.

Today the dialog holds a concrete TComm as Comm1. The constructor sets it to "Com2" with monitor events and options, and Connect closes it, renames it to DevicePath() and opens it. RefreshComPorts lists names from the device folder and then full paths from the user's port folder, so the item text forms the path. A remote port needs a different kind of port object, and its list name differs from what the updater must get (the URL). So I make Comm1 a std::unique_ptr<TSerialPort>, built by the port factory for the chosen device on each Connect. Item data carries each port's device, and DevicePath() will probably read it. I do not teach TComm about URLs, because the factory already chooses the port type from the device name. The TComm setup in the constructor goes away.

With the port optional, every "is it open" check has to cope with a null pointer. I add PortOpen(), which is true only when Comm1 exists and is open, and ClosePort(), which resets Comm1. The existing ConnectHoldsThePortUntilNext test moves to PortOpen(). A RemotePorts static lets tests point at their own ports file; when it is empty the default RemotePortsFile() is used, and teardown clears it. The test should pin down several things: the list order (local ports, then remote ports by name), the diagnosis text for a socket URL whose server refuses the connection, and that the updater's first argument is the URL of the reachable remote port.